Two source files in the ibutton code each carry their own identical copy of the helper that converts a steady-clock deadline into a poll timeout. The duplicates can drift apart. I want one shared definition used by both, with the timeout behaviour unchanged.

Right now this file and the serial-side file each define `Clock` as `std::chrono::steady_clock` and a local `MillisecondsLeft`. That function returns 0 once the deadline has passed. Otherwise it rounds the remaining time up to whole milliseconds, so poll never wakes before the deadline, and clamps the result to `int` max. The bodies are the same, and only this copy has the explanatory comment. A fix to the rounding or clamping in one file would silently skip the other. I'll move the helper and the clock alias into a shared header, `ibutton/poll_deadline.h`. Each file then aliases `Clock` to the shared `PollClock`, so existing `Clock::now()` call sites compile untouched.

The header has to provide `MillisecondsLeft` taking `PollClock::time_point`, with the same semantics and the comment. Probably it should be inline or built in its own source file so that two translation units don't clash at link time. Once the local copy goes, the `<limits>` and `<algorithm>` includes here may be unused, which is worth a check. A small test should pin down three cases: a past deadline gives 0, a sub-millisecond remainder rounds up to 1, and a very distant deadline clamps to `std::numeric_limits<int>::max()`.